When a large file is written through the temporary-file path, every byte sits in the page cache until the closing flush. That flush then has to push the whole file to disk in one go, so saving a multi-gigabyte output ends in a long stall after all the data has already been written. Writeback should instead overlap with writing, so the final flush only waits for the tail of the file. This has to work on Linux, and other platforms must still build and behave correctly. Write errors should still be reported where they are today.

Today `TTempFile::Fill` gathers the pieces into groups of up to 64 iovecs and issues one write call per group, stepping over whatever was written. Nothing starts writeback as it goes, so all dirty pages pile up and the closing flush pays for the entire file at once. For large outputs, which the format bound now lets run to the image size limit, that wait is the long pause the user sees at the end.

My plan is a small helper, local to the file, that counts bytes after each successful write. Once 8 MiB have gathered since the last window began, it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of that new window. Before that, it waits on the window before it, using WAIT_BEFORE, WRITE and WAIT_AFTER over the range from `Waited_` to `Started_`. So one window is always in flight while the writer keeps going, and the dirty memory stays bounded at about two windows. I would rather not fsync every window, because that would serialize writing and writeback. I would also rather not call `posix_fadvise`, because it does not bound dirty pages. The calls sit under `__linux__`, so on other platforms the counters still move but no call is made, and the final flush does all the work as it does now.

The return values are deliberately ignored. The write calls and the closing flush remain the places that report I/O errors, so error text and the discard path do not change. The first window has nothing to wait on, which the `Started_ > Waited_` guard handles. Files smaller than one window never trigger any call. A test should write a file of several windows from many pieces, including short writes, and check that the content is byte-for-byte correct. Writing a small file should still behave as before.